Loading a game from a damaged or hostile 7z archive can hang or take far too long. If a Copy-coded folder declares more bytes than it holds, libarchive's skip over unwanted entries can loop forever. When the archive fails to open or a header is bad, the reader's own message is lost. Loads should fail promptly and say why.

The cursor class today moves through a 7z by calling next(), and any entry whose data was not taken is left for libarchive to skip. With libarchive 3.6, skipping a Copy-coded folder whose declared size exceeds its contents spins forever. I want the 7z reader to decode and drop such entries itself, so I am adding pass_data(size). It reads in 64 KB chunks and counts the bytes. It closes the cursor with a fault when the data errors, when it runs over the declared size, or when it stops short. CRC warnings are tolerated a few times, because the bytes are thrown away anyway and later entries should stay reachable. Decoding through the cursor also lets the caller count those bytes against a decode budget, which a skip inside libarchive would hide.

Separately, open() and next() throw away archive_error_string when they fail. I will record it, trimmed of trailing newlines and spaces, as header_fault(), so the load message can quote the reader. A normal EOF does not set it. Tests should pin down that a short folder fails quickly with the byte-count fault, and that a corrupt header surfaces a non-empty header_fault.